Part preparation and the key procedures each keep their own private copy of the millisecond tick counter, and each starts its own elapsed timer. The run's time counters should read one steady process clock, defined in a single place, so that durations measured in different stages compare consistently.

Today the preparation file has its own Ticks() in an anonymous namespace. It holds a function-local static QElapsedTimer that starts the first time Ticks() is called in that translation unit. The key procedures file has an identical copy. So the two counters have different zero points, and subtracting a value taken in one from a value taken in the other gives nonsense. The fix is to declare Ticks() once in the orvReps_KeyProcs header, define it out of line next to the other procedures, and replace the local copy with a using-declaration. That way the call sites inside the namespace keep working unchanged.

Putting the clock in the key procedures header, rather than in a new header of its own, probably fits because the run keys already depend on it. The preparation file then includes that header, and its QElapsedTimer include goes away. The static is still created lazily on first use, which is fine. A test could read Ticks() through both paths and check that the values never go backwards relative to each other.